The update worker and its front ends have no agreed wording for most failures of an update run. Only the local-manifest create and write errors have a text today. Every other failure needs its own message in the GBK Chinese wording users already know:

- the server's manifest cannot be fetched
- a package download fails
- a package arrives empty or does not unpack
- an installed file cannot be opened or written
- a plug-in does not load, lacks its entry point, or refuses to register
- a second copy of the program is started

Without these, errors cannot be reported consistently and tests have nothing to check the reported text against.

This file currently holds only two message constants, for failing to create or write the local version file. Each is a GBK byte string written as hex escapes, with a comment giving the Chinese text and an English note on when it is used. The update worker reports errors by storing a GBK text in errorText and posting NOTIFY_ERROR, so every failure path needs a fixed text to hand over. The failures are:

- the manifest fetch
- a download
- an item with no data at install time
- unpacking
- opening and writing installed files
- the three plug-in failures: load, missing plugin_init, and plugin_init returning 0
- the single-instance check

I keep the existing style rather than writing UTF-8 literals and converting at run time. The worker's contract says errorText is GBK, and hex escapes keep the bytes exact whatever charset the compiler assumes for the source. The comment above each constant carries the readable text and the situation it belongs to. For the second-instance text, the comment also records that it corresponds to string 107, since that number is the only link to where the wording is used.

Hex escapes have a trap: an escape swallows every following hex digit. So the digits 1 and 2 that follow a Chinese character must be escapes too (\x31, \x32). Otherwise "\xF3" followed by a literal "1" would parse as a single out-of-range escape. The longer texts are split into adjacent literals to keep lines short. A split may fall inside a two-byte character because the literals concatenate before use, but every escape must stay whole. The two "close all browsers or log off and retry" texts share their tail, and I keep them as separate full strings rather than composing them at run time, so each stays a plain constant.

These constants probably need declarations in the messages header so the worker, the configuration thread and the tests can refer to them by name. The worker's failure paths then have to pass the matching constant to reportError. A test should pin down that reportError stores exactly the given constant in errorText and posts one error notification. It should also check that each failure path (a missing manifest, a 404 on a package, a bad package, a plug-in without plugin_init or whose plugin_init returns 0) ends with errorText equal to its specific constant. That way a mix-up between similar texts, such as the two plug-in call errors, is caught.